The OS rules' version reader does not agree with the version comparison. When a number in the version text is too large for 32 bits, this reader wraps it, while the comparison elsewhere saturates it. An engine version key can therefore sort differently from how a version compare sees the same text. Every version text should be read one way, with overflow saturating.

Today os_rules::parse_version walks the text by hand. It reads up to four digit runs, and between parts it takes any single non-digit as the separator. It builds each number as n * 10 + digit in uint32_t, so an oversized number wraps. The header comment already says every non-digit becomes a dot, and msi_rules has its own parse_version, which compare_versions relies on and which saturates. Two readers for the same format can drift, and the wrap is already a real drift: an engine key ordered by this file can disagree with compare_versions on overflowing input.

I'd rather delegate to msi_rules::parse_version and copy its four parts into the std::array than patch the overflow in the loop here. That keeps one definition of the format. It needs the msi_rules.h include and a note in the header that overflow saturates.

A test should pin these behaviours:
- A part that exceeds 32 bits saturates instead of wrapping.
- Missing parts read as 0.
- Separators other than dots behave the same under both readers.
- Reading stops at the first part that does not parse.

I should also check that msi_rules' handling of stray non-digits matches what the header documents.